The byte-stream interface takes its outgoing data as a POSIX iovec array plus a count. That ties every implementation and caller to a system header and to raw pointers. It also lets a caller pass more parts than the socket code will copy. I want the interface to say plainly what it sends and to stay free of platform headers.

Today sendAll takes a const iovec pointer and an int count, so the header has to include sys/uio.h. The only caller, httpTransport::sendRequest, builds a two-element iovec array from head and request. loopbackSocket copies the parts into a local array of four and clamps count to four, so any parts beyond that would be dropped without notice. The fake stream in the tests also has to spell out iovec. In practice there are always exactly two pieces, a head and a body, so I'll type the interface as two std::string_views. That removes the count, the clamp and the platform type from the abstraction. A general span of views would keep flexibility that nobody uses and would make callers build an array again.

The header then needs string_view instead of sys/uio.h. The socket source has to include sys/uio.h itself. loopbackSocket builds its two iovecs from the views, which needs a const_cast because sendmsg takes non-const pointers even though it never writes through them. The existing loop already skips zero-length parts, so an empty body or head should still work, and a test should pin that down. The fake stream's override changes signature, and any other stream implementation needs a look. A test should also check that the head bytes go out before the body bytes, complete, across partial writes.